When Kestrelon is started a second time while a tray copy already runs, for example from the desktop menu entry, it exits with no output and nothing visible happens. The user is left wondering whether it started at all. A second start should bring up the running copy's Details window. If that fails, it should print why. There should also be a way to end the running copy from the command line.

Right now, when SingleInstance says we are not first, InitInstance looks up the holder. It prints a message only when the holder is kestrelond, and in every case returns false. A second tray start therefore just ends. The running copy already listens on the control socket, so I let the second start send it a "show" request through AskToShow at ControlSocketPath(). If that fails, I print the error text to stderr. The kestrelond branch stays as it is, because the daemon has no window to show. Signals and D-Bus are other routes, but the socket is already our per-user channel and it returns a reply we can report.

On the server side, ControlServer gets two callbacks, onShow and onQuit. StartControl wires them to frame_->ShowDetails() and QApplication::quit(). The server runs them queued, after the reply is out, so a modal window loop never delays the answer. A program that leaves onShow empty gets a refusal. ShowDetails either opens Details or raises the window that is already open. The help text needs the new behaviour and --quit described. Tests should cover several cases: a second start raising the window, the daemon case still printing its pid message, an unreachable socket giving the error line, and quit ending the loop only after the reply is sent.